Every test fixture that needs a scratch folder makes its own with mkdtemp under /tmp and deletes it by shelling out to "rm -rf". The window-frame test does the same. Scratch folders should be created and removed in one shared, reliable way, so that cleanup does not depend on each fixture's TearDown or on a shell command.

Today WindowFrame::SetUp fills a char pattern, calls mkdtemp and assigns the result straight to root. If mkdtemp fails it returns null, and building a std::string from that is undefined. TearDown then builds an "rm -rf" command around root and passes it to std::system. The same few lines are copied into the env, theme, program, game, handover, scratch-file and mesh fixtures, so any fix in one place misses the others. A shared RAII helper fixes all of them at once. The other fixtures are already moving to testsupport::cTempDir from support/tempdir.h, so I do the same here rather than patching this fixture by hand.

I make cTempDir a member named temp with the prefix "vokwindow", and initialise root from temp.Path(). Members are built in declaration order, so temp has to be declared before root, and root has to be ready before SetUp uses it for XDG_DATA_HOME. shotDir stays a plain string. Members are destroyed in reverse order, so game goes before temp and the folder outlives anything that writes into it. TearDown keeps its game reset and its hook resets, and loses only the shell call. A test should check that the folder exists during the test, and that it is gone after the fixture is destroyed, including when SetUp skips.